At sync normal the primary makes a write system call for every commit's frame, so each commit pays that cost even though it does not wait for an fsync. The frame must still be in the segment file, readable by a plain read(), before the commit returns. The wanted outcome is to keep that guarantee without a system call per frame. A store that writes through (no buffer budget), keeps zeros ahead and uses the real operating-system Env should be able to work this way and report whether it does. It must behave exactly like today's store: the same file sizes, take-backs, cuts and readable frames.

Today `StoreWritesZerosAheadOfItsFrames` covers one kind of store only. It opens with `open_append(p, 0, 100, 300)`, which writes 100 zeros after each frame that runs into the end of the file. It then checks several things. The file stays at 156 bytes while a second frame lands on the zeros. The sixth frame goes past the 300 limit alone, making 336 bytes. `truncate_to(112)` leaves 112 bytes. `cut_zeros_ahead` leaves exactly the frames, and later appends grow zeros again. On the primary, only sync full keeps zeros ahead and a CRC. Sync normal appends a 56-byte frame with a write each time.

I want sync normal to reserve the zeros and copy each frame into a shared mapping of them. The store then makes no system call per commit, and read() still sees the bytes. A power loss can now leave a frame whose tail reads as the zeros ahead of it, so sync normal frames need the CRC as well. That lets recovery cut such a frame as a torn tail. Inside the store, a frame's magic has to be stored last. A reader then meets either four zero bytes, which mean the end of the frames, or a whole frame.

I could keep writing zeros at normal, but the frame write would still be a system call. A buffer budget is wrong for sync normal because the frame would not be in the file when the commit returns. So mapping is its own mode, passed to `open_append`, and the store falls back to writes when the mode cannot hold. That is the case with a budget, with no zeros ahead, or with an Env. An Env like `FaultEnv` sees or fails each write, and a store to memory would slip past it. The store should say which way it runs, so I want a `mapped()` accessor.

Several edge cases matter. After a take-back, the mapping must follow the shorter file, and the next frame must land where the removed one stood. A frame given in parts, with a first part shorter than the magic (2 bytes), must still have its magic stored last and read as one frame. Many frames cross many pages, and the zeros ahead run out and are taken again and again. The mapping has to extend across those page boundaries. Through all of this the file's size must match `file_bytes()`, and a final cut must leave exactly 300 × 56 bytes.

Beyond the store, the primary sets the write mode at normal, keeps zeros ahead at both full and normal, and turns on `frame_crc_` whenever sync is not off. Its tests change with it. At normal the file now holds 56 + `kSegmentZeroAhead` bytes after two frames. The read-only test's torn tail has to be stored in place over the zeros rather than appended. The header gains the enum and an explanation of the mode.

In this test I loop over both modes under `SCOPED_TRACE`, clearing the directory each time, and run the same expectations. I also check that an append after the take-back reads back as frames 1, 2, 3. After `cut_zeros_ahead`, a split third frame should give 168 bytes of frames followed by the 44 zeros left from the second frame's reservation. A 300-frame run covers the many-pages case. Separately, three cases check that mapping is refused: a budget of 1000, zero zeros ahead, and an Env given. Since `store` now lives inside the loop, the later budget section declares its own.